The station collection's feature menu offers time-series viewers only for stream flow and effluent/water supply. Users cannot view water quality or chemical/physical parameter series for surface-water stations. A third, non-modal viewer for water parameters is needed. It should follow selection, time-period changes, renames and show/hide the same way the flow viewers do.

Right now the item keeps two QPointer viewers, m_FlowViewer and m_EffluentViewer. Each is made on demand, and each is deleted once it reports closing through FlowViewerClosed or EffluentViewerClosed. Water-quality data has nowhere to be shown. I'll give the item a third QPointer for the water-parameter dialog, plus a DisplayWaterQuality slot and a SWQViewerClosed slot. The display slot creates the dialog on first use, feeds it the current picked feature, and shows it again on later calls. The closing slot uses deleteLater, so the dialog isn't destroyed while its own signal is still running.

The rest of the code that walks the viewers has to include this one too. TimePeriodChanged, RenameViewers, the destructor, and Show/Hide all need it. Show/Hide currently loop over XFlowViewerDialog, so they need to loop over the shared base, XSiteViewerDialog, instead. The selection code in SWStationViewerSet needs its own branch, because this dialog also has an analyte list and a right axis. Tests should check that closing leaves the pointer null, that a reopen builds a fresh dialog, and that the open-viewer count includes this dialog.